Text drawing goes straight to the window's SDL renderer. That only works where a renderer exists, and a frame that repeats what is already on screen cannot be detected or skipped. Text should go into the same per-frame drawing as sprites. The software compositor can then show it, identical frames need not be redrawn, and a frame keeps its text alive until the frame is done with it.

At present CL_Font::draw_text asks the window for a cached text texture and its width and height through text_texture. It then calls SDL_RenderCopy at once, with the destination rectangle placed so y is the baseline, using the rounded y minus TTF_FontAscent. Sprites are moving to building an SdkDrawOp and handing it to the window with add, so frames become lists of ops that can be compared and composited in software. Text has to follow the same path or it would bypass the list. So I ask the window for a shared SdkText through text_for. That object may carry a texture, a surface, or both, so I bail out only when none is returned or it carries neither.

The op is of kind TEXT. Its source is the whole rendered size, and its destination keeps the rounding: lround on x, and lround(y) minus the ascent, converted to float. I move the shared_ptr into the op so the frame holds the text while the cache may evict it. Since SdkDrawOp equality compares the text pointer, drawing the same string in the same colour should yield equal ops only if the cache returns the same object. A test should draw a scene with text twice and check that the frame is recognised as unchanged. It should also check that the software output matches.